The X-server tests can read X tools' output and send a close request. They cannot yet check where the search panel is when it gets mapped. When the panel is shown, the window system may briefly see it at an old or wrong position before it moves to the centre, and that shows up as a visible jump. I want tests to be able to watch, as an outside client would, the sequence of create, configure, map and unmap events for the panel's top-level window. Then they can assert that its place is already right when it maps and does not change afterwards, on both the first showing and a later one.

The test-helper header for real-X tests has small utilities: running X tools, and sending a window manager's close request over xcb. Nothing in it observes what the server tells other clients about a window. Xwininfo polling only gives a snapshot. It cannot say whether the window was configured somewhere else before being mapped, or moved after. To check that the panel is placed before it is mapped, I need the order of events as a second client sees it.

So I'll add a small class that opens its own xcb connection and selects SubstructureNotify on the root screen's window. That reports create, configure, map and unmap notifications for top-level children. Each event is recorded per window as short strings such as "create X,Y", "configure X,Y", "map" and "unmap". Coordinates come from the notify events, which for root children are relative to the root. A separate connection matters: Qt's own connection would swallow or interleave the events, and a fresh client sees exactly what any other observer would. I'll use a QHash from window to QStringList, so the header needs QHash.

The main catch is timing. Events may still be in flight when the test asks. I'll do a round trip with GetInputFocus, both in the constructor and before draining with xcb_poll_for_event. That way every event caused before the query has already arrived. The constructor's sync also ensures the event mask is in effect before the test shows the panel. Response types need the 0x80 "sent event" bit masked off, and unknown types are ignored. The class owns a connection, so I'll delete copying and disconnect in the destructor.

The test using it sets the panel elsewhere, constructs the observer, and shows the panel. It then requires a "map" with something before it, and the entry just before "map" must carry the centre position. Every later entry must be a configure at that same centre. It toggles the panel away and repeats, so a second showing after an unmap is covered too.